The part model sits under the host's tree and namespace. Yet the IPP server's main program loads the demo part with it too, as do other users outside the host, such as the contour scan. The part model should live with the shared machine code, so the server stops depending on host internals.

Today the server's main program includes "host/part/PartModel.h" and calls host::part::PartModel::load on the path from the command line. It falls back to parts/demo.step beside the binary and hands the result to server.machine().setPart. The machine and the simulated part are used by the server, the host's views, the contour scan, the tests and a benchmark, so the part model is shared code, not a host piece. I am moving it into the cmm tree and namespace, cmm::part::PartModel, next to cmm::Machine and cmm::ippdme. I am not adding a host alias, because that would hide the dependency this move exists to remove.

In this file only the include and the qualified load call change. The error handling stays as it is: if load fails and leaves the error empty, main still reports "%1 cannot be read as a part". Elsewhere, every forward declaration of host::part::PartModel has to become cmm::part and sit outside namespace host, in PartView, FeatureResults, the nominal finder, the window and ContourScan. The test helpers testPart and demoPart need the same change, and so do the benchmark's using declaration. The build files probably need the source moved as well, and that still needs a look. The existing tests that load the demo part and touch the test part should pass unchanged. They pin down that only the name moved, not the behaviour.